While editing scenario tables, I have no way to try rows against a running game from the command line. I have to repack, restart and play through to the spot each time. The game already sits in a debugging wait, so the vdata tool should be able to reach it. It should either send it a set of rows (a scenario table, Shift-JIS, from a file or standard input) to run, or tell it to run a named scenario file from a given row. The socket should default to a sensible per-user location and be overridable. This would make the edit-and-test loop quick.

Today vdata is purely offline. Every command reads files or archives and writes files or archives, such as pack-tables, stx-pack and pgx-unpack. None of them talks to a running process. Options are parsed in main as pairs: -m sets the module folder, -k sets the archive key, and anything else goes to Usage. Commands come from the kCommands table, which gives a name, a minimum and maximum argument count, a flag, and a lambda. Missing arguments arrive as empty strings, so a command can test emptiness to find optional arguments.

I'll add a link-send command with two forms, "this" and "from", rather than two separate commands. They share the socket, the error path and the concept, and the kCommands entry with 2 to 3 arguments fits both. For "this", the third argument must be empty. The rows come through ReadInput so that "-" or a missing name means standard input, as the header promises. An empty read fails with "no rows to send" rather than sending a no-op. For "from", both the file and the row are required. The file name goes through ToArchiveName because inside archives names are Shift-JIS while the command line is UTF-8. The row goes through ParseSize, so malformed numbers are rejected the same way as elsewhere. Building the message bytes belongs with the scenario code, in MakeExecThis and MakeExecFrom from debug_link_message.h. That way the game and the tool share one encoding, and vdata doesn't hand-roll the protocol.

The transport belongs in the platform layer. I'll call platform::DebugLinkDefaultPath when no -s is given, and platform::DebugLinkSend to deliver the message. Both report through an error string, which I pass to Fail unchanged. The header comment names the default as $XDG_RUNTIME_DIR/vesk-debug-link, else a private folder of the temporary folder. That should match what the platform code resolves, and it's worth a check. The -s option is stored in a global, g_link_socket, unlike the other option state that main collects, because the command lambdas only receive positional arguments.

On the game side, raising the window when a link message arrives seems useful. IGWindow probably gains GetCaption and BringToFront for that, and VeskWindow keeps the caption it was given. That work sits outside this tool, but it has to land together with it. The usage text at the top of the file also needs the two new lines and the -s description.

Tests should cover several behaviours. "this" with an extra argument is rejected. "from" without a row is rejected. An unknown subcommand goes to Usage. Empty input fails. An explicit -s overrides the default path. A send to a socket that nobody is listening on exits through Fail with the platform's message. A round-trip through a test listener should show that the bytes equal what MakeExecThis or MakeExecFrom produce, including the Shift-JIS file name.